The worker thread pool behind the fast kernels has two problems. When a job is split into more parts than there are threads, the parts beyond the thread count are silently never run. The waits are also wasteful. An idle worker spins for a fixed, large number of polls before it sleeps, and the calling thread never sleeps: it spins and then yields until the workers finish. Every part should run exactly once for any part count. Idle threads, the caller included, should give up their cores soon, so other work on the machine is not starved.

Today `run` clamps `parts` to `count()` before dispatching. `dispatch` sets `pending_` to `parts - 1`, runs part 0 on the caller, and the worker with id `id` runs part `id` only if `id < parts`. Any part numbered `count()` or higher is dropped, which contradicts the header's promise that every `t` up to `parts-1` is called. The waiting is measured in `kSpins` iterations of `relax()`, 200000 of them, not in time. The pause instruction's latency varies a lot by CPU, so the real wait is unpredictable and may be much longer than the intended hundreds of microseconds. After its spins the caller only calls `yield`, so a slow worker keeps the caller's core busy indefinitely.

I'll give each thread a strided share: thread k runs parts k, k + count(), and so on. The caller is thread 0. That covers any part count, including zero and counts below the thread count, so the clamp can go. Because every worker now runs a share, possibly empty, every worker decrements, and `pending_` starts at the number of workers rather than `parts - 1`. I'll also replace the spin count with a wall-clock budget of a few tens of microseconds, checking `steady_clock` only once every 64 polls so the clock read stays cheap. That is still longer than the gaps between the jobs of an elimination, so back-to-back jobs keep the workers hot, and an idle worker still leaves its core soon.

The caller needs a real sleep too, so I'm adding a second condition variable, `done_`, and a `caller_waits_` flag. The risk is a lost wakeup: the last worker decrements just before the caller starts waiting. The caller sets the flag while holding `mutex_` and checks `pending_ == 0` as the wait predicate under that same mutex. The worker that brings `pending_` to zero reads the flag afterwards and, if it is set, notifies under the mutex. With sequentially consistent atomics, either the worker sees the flag and its notify reaches the wait, or the caller's predicate already sees zero. I'm not using a plain yield loop for the caller, since that is exactly the CPU burn I want to remove. A one-thread set keeps its inline path with no workers.

The header comment and members need updating: the new `done_` condition variable, `caller_waits_`, and `run_share`, plus a doc comment describing the strided split and the polling-then-sleeping behaviour. A test should run many rounds with 1, 2 and 3 threads and part counts from 0 to 8, and check that each part is called exactly once. Some rounds should be followed by a sleep long enough for the workers to fall asleep, so that both the polling path and the wake-from-sleep path are exercised.